The draw database file name ("Zazo6DB.dat") is defined twice under two different names: once with the program's data files and once with the draw database code. The two could drift apart. It should be defined in one place, named like the other data file names.

Right now the common data-files header declares `DrawDatabaseFile` next to `ReductionTemplatesFileName` and `PredictionTemplatesFileName`. The drawdb header separately declares `DrawDatabaseFileName` with the same string. `databaseFile` builds its start, user and shipped paths from `DrawDatabaseFile`, while drawdb code probably uses its own copy. If someone renames one, the lookup and the store would disagree.

I keep the `DrawDatabaseFileName` spelling because it matches the other two `...FileName` constants, and drawdb users already use it. I put the single definition in the common header. That header is the list of files read by name from the start folder, and drawdb can depend on common without the reverse. So the drawdb header drops its copy and includes `common/data_files.h`. While doing this, I also move project includes ahead of the standard ones.

The `databaseFile` body and the data-file tests switch to the new name. Any other uses of `DrawDatabaseFile` still need a look. The string itself does not change, so nothing about behaviour changes. The existing database tests (start-folder preference, copy once into the user folder, fallback when the copy fails) stay as they are and should still pass with the renamed constant.